When Help › Home page, Help › Read-me or the "view in Notepad" command cannot find a program to open the page or file, nothing happens and the user gets no feedback. The user should get a message naming the page or file. Without one, they cannot open it by hand. An installed program should also find its read-me in the documentation folder of its install prefix.

Right now Homepage1Click, ReadMeClick and NoteViewClick hand the address or path to ui.ShellOpen or ui.OpenInTextEditor and ignore what comes back. On a machine with no browser or no handler for text files, the click does nothing. I'll check each result, and on failure show a message with the target appended after a "\r", so the user can type or copy the address or path. That needs two new texts in the shell-texts namespace: one for a missing text editor and one for a missing browser. The version text's line break gets split onto its own literal; the text itself stays the same.

ReadMeClick currently looks at two places: a .txt named after the executable, and the fixed read-me name beside the program. I'll add a third candidate under the documentation folder derived from buildinfo::DocDirFromBinDir, normalised lexically so the ".." parts collapse. The first existing file still wins. When the read-me is found but can't be opened, that case should report the editor problem and still return, not fall through to the missing-read-me message. Tests should check each failure message and the order of the three candidates.